The test that checks a required rule costs exactly one extra draw in the hybrid board generator is slow and indirect. It searches up to 500 seeds, building a board for each, until it finds a layout with no Straight cage but one cage that could take Straight. It also carries two fixture helpers used only for that search. It should run against one fixed seed. It must still show that exactly one cage, the first that admits the rule, is switched, and that the draw sequence stays in step. The suite should stay fast and easy to read.

Right now `RequiredOperatorTakesExactlyOneMoreDraw` finds its seed at run time. It loops `seed` from 0 toward 500, builds a plain board for each, and stops at the first one where `HasRule` finds no Straight cage and `AdmitsRule` finds a cage whose operator candidates include Straight. Then it builds that seed's plain board again, and a switched board with the required mask. It compares the second draw after the plain build with the first draw after the switched build, and counts the cages whose rule differs. The two fixture helpers exist only to drive that search.

The search buys nothing. Generation is deterministic per seed, which is the premise of the pinned-board determinism test. The seed that satisfies the condition is therefore always the same, and seed 4 lays out no Straight cage but has one that admits it. So I hard-code `Build(4, 6, allowed, 0)` and `Build(4, 6, allowed, required)` and delete `HasRule`, `AdmitsRule` and the `ASSERT_LT` guard. The fixture shrinks back to the clock and the generator. Other suites are being trimmed the same way, and this fits that.

The "first cage to admit the rule" check needs rethinking. The current code runs a nested loop over cages `j < i` and asks `GetCageOperatorCandidates` about the switched board's cages. But the generator picks which cage to switch from the layout it had before switching, and that is the plain board. I ask the plain board instead, in a single pass. For each cage I compute whether it admits Straight from `before[i]` on `*plain.board`. If the rule differs I record the index and expect that no earlier cage admitted Straight. After that I fold the cage into an `admittedEarlier` flag. Recording the changed indices in a vector and checking `changed.size()` equals 1 gives the same exactly-one assertion as the old counter. I keep the checks that the switched cage is `CAGE_RULE_STRAIGHT` with target 0. I drop the `GetRuleText` expectation, since the text is a separate concern from what this test is about.

For the draw check, I compare `secondDrawAfterPlain` directly against `platform::CrtRand()` right after the switched build, ahead of `ASSERT_TRUE(switched.generated)`. Nothing touches the C library generator between the build and the call, so the meaning is unchanged and a local disappears. Putting it before the assert also means a draw mismatch is still reported even if generation failed.

There is one edge to accept. If the generator's layout changes so that seed 4 already has a Straight cage, or none that admits it, the test no longer exercises its premise. In the first case the earlier cage would have admitted Straight, or nothing would change. Either way `changed.size()` ends up at 0 or the `admittedEarlier` expectation fires, so the test fails loudly instead of passing silently. That is the right outcome, because any layout change should also move the pinned boards, and the seed can be re-chosen then. The comment above the test names seed 4 and why, so whoever updates it knows what property to look for.

The test should therefore pin down four things. The switched build consumes exactly one more draw than the plain one. The cage counts match. Exactly one cage changes, to Straight with target 0. No cage ahead of it in the plain layout admitted Straight. Subtraction and Division stay unrequired because they are not allowed, and the unchanged remainder of the test covers that.